Converting images with an embedded ICC profile costs too much on photographs. The row converter keeps converted colours in a table so that repeated colours are converted only once. That helps for flat or few-colour images. In a photograph, though, nearly every pixel is a new colour, so the table lookups and batching add work and save nothing. Photographs should convert about as fast as sending the rows straight through the colour library. The output must not change, and images with few colours must keep their speed.

Today TProfileRowConverter hashes each pixel into FKeys/FValues. It reuses the previous pixel's result and matches colours seen earlier. A new colour goes into a batch, and that batch goes through cmsDoTransform once at the end of the row. When most pixels are new, every one pays for a hash probe, an insert, a FWaiting entry and a scatter back, on top of the transform itself. For a photograph that is pure overhead. I already count `batched` per row, so that count shows when the table stops paying. I'll say the table is losing when more than three pixels in four are new, that is when batched * 4 > count * 3. After such a row I'll set a countdown of kDirectRows = 31. Each of those rows goes through cmsDoTransform whole into FConverted, and I copy the three colour bytes back per pixel with the row's step, so a 32-bit pixel keeps its fourth byte. When the countdown runs out, one row tries the table again, and if it is still mostly new the skipping starts over.

I prefer this to deciding once per image, because a picture can change character partway, for example a photo with a flat band below it. The direct path needs FConverted sized for the whole row, and that resize already happens before this point. The direct rows leave the table stale, but not wrong: entries still map colours to their results. The tests should cover 24- and 32-bit pixels with rows of random colours followed by rows of few colours, and check every pixel against the library's own result. The image needs to be taller than 32 rows so the retry row actually runs.